Two boolean returns in the registration rules file break their lines with the `&&` or `||` at the start of the continuation line. The rest of the project's formatting expects a different wrapping. Reformat these expressions to match the project style, and keep behaviour unchanged.

In CRegistrationRules::IsValidUrl, the final return is split across two lines, with `&& !HasFailureWord(url)` leading the second line. IsHostCharacter also wraps its character-class test, and its second line starts with `|| c == '-'`. The logic is correct in both places. The trouble is only the wrapping: operators at the start of a line probably go against whatever formatter configuration the project uses now. So I want the IsValidUrl check on one line, and the IsHostCharacter test to break after a trailing `||` with the continuation aligned with the first operand after `return`.

The conditions, their order and their short-circuit evaluation stay exactly as they are: host, then port, then the failure-word check, and the same set of allowed characters. That means no new test is needed, and the existing URL and host tests should pass untouched. The formatter configuration itself may need a look, so that the next run does not undo this layout, and other files formatted the same way are probably worth checking too.